The app's Platform now takes a source for the mouse pointer's screen position. The test harness has no such source to pass, so tests cannot build the app. Tests need a controllable pointer position, including the case where the position is unknown.

AppHarness::platform() builds a Platform from the harness's fakes: clock, boxes, dialog, checks, window, the chosen presenter, strings, store, folders, a pointer to physics, and monitorLayout. Platform probably now expects one more argument, a pointer to an IPointer, after monitorLayout. I give the harness a FakePointer member next to the other fakes and pass &pointer last, in the same way physics is passed by address. FakePointer defaults to a known position of {100, 100}. Tests can move position or set known to false to act out a failed lookup. In that case the output point is left untouched.

I keep one pointer instance for the harness's whole life, not one per call. The app may hold on to the address it is given, so the member has to outlive the app. Its place among the members should still be checked against the order in which they are destroyed. A test should cover pointer-driven behaviour with a known position and with an unknown one. Any other places that build a Platform still need a look.